Counting the members of a collection that pass a place-seeded filter plan is slower than it should be. Today a count takes the same path as fetching the ids. It checks each place with early-exiting branches and then looks up the member at that place, only to bump a counter. Counts are common, and the usual query has two filters over a collection with no vacated places, so this overhead shows up directly in query latency. I want counts in that common shape to run as a tight, branch-free scan. Results must stay identical to today's for every plan and collection.

Right now `for_each_passing_place` builds one test per filter. Each test holds a pointer to a column's per-place ordinal array, a low ordinal and a width. The function then walks every place. The first test screens candidates, the others confirm with a short-circuiting loop, and each surviving place goes through `members.at_place(at)` to get an id for the callback. Both `run_place_seed` and `count_place_seed` go through this path. For a count, the id lookup and the data-dependent branches are wasted work. The counter only needs to know whether a place passed and whether a live member sits there.

The membership check is the only part that needs the id list. If `members.size()` equals `members.place_count()`, every place holds a member, so `at_place` always succeeds. In that case the count is just the number of places where all tests pass. With two tests, I can sum `a.passes(at) & b.passes(at)` over the places. The bitwise and and the widening add keep the loop free of branches, and the compiler should be able to vectorise it. The unsigned comparison `ordinal[at] - lo < width` already sends kNone ordinals outside every run, so places the index does not hold still fail without a special case.

To get there without copying code, I will pull the test construction out into its own function that returns the tests along with the number of places. A small `PlaceTest` struct will carry a `passes(at)` method, so the generic walker and the fast count use the exact same predicate. The generic walker then becomes a thin loop over those tests, and `run_place_seed` keeps its current behaviour.

I could instead make the fast path general over any number of tests by folding them all per place. But two filters is the case that matters, and a fixed pair keeps the inner loop simple. Anything else falls back to the generic walker, as does a collection with holes in its places, where `at_place` still has to filter out vacated places. In the fallback the tests get built twice, once for the shape check and again inside the walker. That cost is per query, not per place, so I accept it over threading the prebuilt tests through.

The edge cases are these. The tests vector must not be empty, since the generic path already reads `tests.front()`. I assume the planner always puts at least one filter in `positions`, as it does today. `places` is taken from the last column, and that relies on every column having one ordinal per place, which the existing comment asserts. The size-versus-place-count check is my signal that there are no vacated places. I should confirm that `place_count` counts exactly the places `at_place` can resolve, and that `size()` counts live members only.

Tests should compare `count_place_seed` against the length of `run_place_seed` across several cases. Those include one filter, two filters, and three filters, with and without deleted members, which forces the fallback. They should also cover places carrying kNone ordinals, and filters whose runs sit at the edges of the ordinal range, so a wrong bound or an off-by-one in the fast loop shows up as a count mismatch.